Screen-reader users miss much of what happens in a game when it happens away from the keyboard's focus: robots' moves, refusals, questions. Only focus changes and a few label changes reach them today. The game should be able to tell the screen reader about such events as notifications. Several texts told close together (a robot's move and its line) should be read as one, so that each does not cut off the one before it.

Right now the host interface can speak through its own speech engine with Speak and can stop it with Silence, but there is nothing that sends a notification to a screen reader. TableWidget::announceChanges only reports the instruction lines and the robots' line when their text changes, plus the keyboard frame moving to a card. I am adding a pure virtual Announce to the host interface, and QtHost implements it. Screen readers tend to interrupt the current notification when a new one arrives. So instead of announcing each text at once, I collect texts into a pending QString, joined by a space. A single-shot timer is restarted on every call, and when it fires after kAnnounceGatherMs of quiet the whole string is announced as one.

The Announcer object is created lazily, only once a window exists. It is parented to the window, and I hold it through a QPointer. Calls do nothing while shutting down, when the text is empty, when there is no window, or when QAccessible is not active, so with no reader nothing builds up. Interrupt has to stop the timer and clear the pending text. Otherwise a stale move from the abandoned chain would be read after a new game or load, just as Silence already drops queued speech. Tests should cover four things: two calls within the window come out as one joined announcement; a call after Interrupt does not carry old text; empty text is ignored; and nothing is queued when accessibility is inactive.